Renaming a selection in which one song's new name is another listed song's current name goes wrong. A chain such as A→B with B→C depends on list order. When it fails, the user is asked whether to overwrite a file that is really a song the same rename was about to move, and answering yes loses that song. Copying into the listed folder can likewise offer to replace an original. On file systems that ignore letter case, names differing only in case still count as distinct. Cancelling the destination picker should clearly do nothing. Listed songs must never be replaced.

Today `RenameSelectedFiles` walks the selected rows once, calling `ProcessEntry(index, bCopy, destFolder)` and stopping on `EntryStep::stop`. For an existing target, `ResolveTarget(source, target)` only makes three checks. The target may be the source under another spelling, or a file this operation placed, which gives a skip. Otherwise it asks `ConfirmOverwrite`. Nothing there knows that the target is a song in the list, let alone one that is selected and about to move away. So a chain rename works only when the list order happens to free each name first. Otherwise the user faces an overwrite question they cannot judge, and saying yes destroys a song. The same gap lets a copy into the listed folder offer to replace an original. The `m_entryByPath` map built on the first copy into the folder was only a partial answer to that.

My rule is that a listed song is never replaced. When `ResolveTarget` finds a listed song at the target, it returns a skip without asking. For a rename, it returns a new `wait` outcome if the holder is still unsettled. I considered two other approaches. One is renaming everything through temporary names first. The other is ordering the selection by dependency. Both are heavier, and the temporary route leaves files under odd names if it fails midway. Retrying in rounds is simpler: first one pass over the selection, then repeated passes over the waiting rows in list order for as long as a pass settles at least one. A cycle such as a swap settles nothing, so those rows are left as they are and stay selected, and no question is asked. To support this, `ProcessEntry` gains an `EntryStep::wait`, and I track unsettled entries in a per-index `m_unsettled` vector queried through `IsUnsettled`.

Several details follow from the retries. The edit dialog must not reappear on every retry, so `ProcessEntry` takes the chosen name as an optional that stays empty until the first try and is kept for later tries. Progress has to count each row exactly once, when it settles, so it reaches the total once however many rounds run. `ProcessRows` should own that counting instead of the loop in `RenameSelectedFiles`.

Finding the holder needs care. The target's folder may be written differently from the listed folder, so `IsListedFolder` compares folders as files, not strings. `ListedSongAt` then maps an existing target to the entry whose file it is, replacing `m_entryByPath` with a `ListedNames` member that `ResetOperationState` clears. On a file system that ignores case, "song.mp3" and "Song.mp3" are one file. That is also why `RefreshFileList` should detect case handling and tell `UniqueNames`, so new names stay apart ignoring case too. The source itself under another spelling must still resolve as `sameFile`, which is checked before the listed-song test.

`ChooseDestination` returning a plain string leaves a cancelled picker hard to tell apart from a real folder. An optional makes cancel an early return that leaves the rows untouched. While I am in these paths, errors should name a useful file. `CheckNewName` will always name the target. `MoveFile` will rethrow naming the target, or the source when the source has gone. `CopyWholeFile` will name the source for failures on the open file.

Tests should cover these cases:
- A chain rename where the waiting row comes first in the list, which must end fully renamed.
- A swap, which must leave both files intact and both rows selected, with no question asked.
- A target held by an unselected song, which must be skipped silently.
- A copy into the listed folder onto an original, which must be skipped.
- Progress, which must reach the total exactly once.
- The edit dialog, which must be offered once per entry.
- A cancelled picker, which must change nothing.
- A case-insensitive folder, where names differing only in case must be made unique.